Several test files that start the tr58 tool each build their own copy of its environment. Each copy points XDG_CONFIG_HOME at the test's writable config location so the tool's settings stay apart from the real program's. The copies can drift apart, and only one of them carries the comment saying why. We want one shared way to get that environment, so every test that starts the tool gets the same isolation. A few single-statement ifs should also get braces.

The terminal test's RunToolOnTerminal and the monitor test's StartMonitor each take the system environment and insert XDG_CONFIG_HOME from QStandardPaths::writableLocation(GenericConfigLocation). RunTool in the support code does the same inline. I'm pulling that base setup into a helper declared next to RunTool, ToolEnvironment(), and RunTool will start from it too. I'm keeping it as a function that returns the environment rather than a wrapper that starts the process. The callers then adjust it differently: RunTool adds the language variable, RunToolOnTerminal removes COLUMNS so the pseudo-terminal's width counts, and StartMonitor uses it unchanged. The callers keep that per-call step after taking the base. Neither test file needs QStandardPaths anymore, so those includes go. The header has to include QProcessEnvironment.

The behaviour should stay the same, so the existing terminal and monitor tests are what pin it down. They should still pass, and the tool should still read the test's settings and not the user's. While I'm in these files I'm adding braces around the single-statement if bodies, in the tr58-prefix check and the previous-time check, to match the style used elsewhere.